The settings load and save code still works with std::filesystem directly: it builds paths from the UTF-16 data folder text, follows a symbolic link to the real settings file, and sweeps away temporary files left behind by killed saves. All other file access already goes through our per-platform file operations layer. I want the settings code to stop depending on std::filesystem and leave all contact with the operating system to that layer, with no change in behaviour. Loading, saving, link handling, treating unusable folder names as a missing file, and the cleanup of old temporaries must all work exactly as before.

Today the settings code works in fs::path throughout. FilePath joins the data folder text with the file name and relies on fs::path's constructor throwing std::system_error when the UTF-16 is ill-formed, which it turns into "no path", and callers treat that as a missing file. ResolveLink uses fs::is_symlink and fs::canonical. RemoveAbandonedTemporaries walks the folder with a directory_iterator, keeps regular files by symlink_status, and compares last_write_time against the file clock minus kAbandonedAfter. CreateTemporary appends the random suffix with fs::path's operator+=. Each of these is a direct std::filesystem call, separate from the layer that does the real opening and writing.

My plan is to have the settings file use only the path type that FileOps exports, TPath, and a handful of new FileOps calls: NativePath, NameOf, ResolveLink, OldFilesBeside and Remove. I am putting these in the layer instead of wrapping std::filesystem locally, because each platform can then use its own primitives. On POSIX that means UTF-8 bytes with lstat, realpath, opendir and unlink. On Windows it means wide strings with GetFinalPathNameByHandleW and FindFirstFileW. The settings code keeps only the decisions: which names count as temporaries and when a file may be written over.

Losing the constructor's exception means I have to check UTF-16 well-formedness myself before converting. IsWellFormed rejects a lone low surrogate and a high surrogate that ends the text or is followed by anything other than a low surrogate. It steps past the low half of each valid pair. This check matters because the POSIX NativePath combines a high surrogate with the next unit without checking it, so it must only ever see well-formed text. The Windows version just copies the code units into a wide string.

Link resolution moves into SaveNVData as a call to FileOps::ResolveLink, and its comment moves with it. On Windows the result has the "\\?\" form, and MayWriteOver, the temporary beside it, and the final replace all have to work on that form. The sweep now asks OldFilesBeside for regular, non-link files older than kAbandonedAfter and only filters them by name with IsTemporaryName. The TName view type follows TPath::value_type, so it is char on POSIX and wchar_t on Windows. kAbandonedAfter has to convert to std::chrono::seconds. The "." fallback for a bare name now lives in the layer's POSIX OldFilesBeside. For the temporary name, the ASCII suffix is appended character by character so that it widens on Windows. Removal of a failed temporary and of abandoned ones ignores errors, as before.

The <filesystem> and <system_error> includes go away here. The FileOps header has to declare TPath and the new functions, and both platform sources need implementations. Those are large enough that the Windows side still needs a careful check of its tick arithmetic and its handling of folders found during the search.

The tests should pin down the following. A temporary older than a minute is removed on the next save. A younger one survives. Files and folders that are not named like a temporary, and a folder that is named like one, are left alone, which is why the Windows test needs to age a folder's timestamp. A settings file reached through a link is rewritten at its target and stays a link. A data folder whose text has an unpaired surrogate behaves like a missing file on both load and save. A folder name containing a surrogate pair round-trips correctly on POSIX.